Several table-driven tests in the projection and object-rule suites carry rows that pin nothing the neighbouring rows or other tests do not already pin. They make the tables longer and slower to read, and they make it harder to see which cases matter. I want the tables trimmed to the rows that each cover a distinct behaviour, with coverage kept the same.

Three rows here look like candidates. In PlanViewSideViewAndTheBlendBetween, "tilt 90 is the plan view" expects 1200. The tilt 60 row already checks the plan/side blend, and the tilt 0 rows check the side end. In IconIndexTurnsWithTheViewInWholeSectors, "world view" (yaw 50, sector 0, k 1) is one more yaw sample next to yaw 200 and 359 with sector 0, and yaw 200 with sector 3. In FriendRuleDiffersFromTheTacticalView, "mode 2, other team, same squadron" is the mirror of the own-team mode 2 row. Before I drop them, I still need to confirm that another row or another test probably covers the tilt-90 end and the mode 2 team rule. If neither does, that row stays.

I am only deleting rows. The table structs, the loops and the expectations stay as they are, so the remaining rows assert exactly what they did before. The same clean-up is going into the sibling test files: heading wrap, shot rating, hit box and tactical view. In the tactical view file, a comment that explained the zoom-0 row has to be shortened once that row goes. A final build and run of the suites should show every remaining row still passing.